A library drag currently puts whole library lines where patch images belong, so every bank that accepts one must know the library's record format and extract the patches itself. The drag data should always carry ready patch images that any target can use. A library drag should still bring its full lines so another library keeps the name, keys and comment.

Today `CItemDragData::images` holds different things depending on where the drag starts. A bank puts patch messages in it, but `CLibraryView::dragData` puts whole library records there. `CToneloomView::dropEvent` therefore includes the library record header and calls `clb::patchOf` on each item before `DropLibraryPatches`. That is the coupling the struct comment claims to avoid. I want `images` always to mean the synthesizer's form. A separate `records` vector, filled only by a library drag with one entry per image, will carry the whole lines. Then the bank passes `images` straight through, and a library copies `records` when they are present. It falls back to `AppendPatches` when they are empty.

The serialized form changes, so `kFormatVersion` goes to 2. Each item gets a third byte array, written empty for a bank drag. On reading, empty entries are dropped, and a payload is rejected if some images have lines and others do not. Tests should pin a library round-trip that keeps both vectors. They should check that a bank drag ends up with no records. They should update the damaged-payload rows to the new version, accept lines on every image, and reject lines on only some images.